The comments on the fuzz input reader mislead. "(dropped)" reads as if link entries are thrown away, when only the leading mark byte is removed. The note on the choice bytes speaks of "two lists" when there are several list indices besides the layout. The file probably also leans on indirect includes for standard algorithm and iterator facilities. Comments and includes should match the code.

readPage takes four choice bytes, one each for layout, heading size, bullet style and link style, and casts them to signed char. It falls back to 0 when the input is too short, and it does not limit the values to what the combo boxes offer. The NUL-separated texts follow. Any text after the named fields is a list entry, and it is a link when it starts with LinkMark. The header comment puts "(dropped)" right after that, which reads as if the link itself is thrown away. In fact only the mark byte goes and the entry stays a link. The second comment says "two lists", but heading size, bullet style and link style are three list indices beside the layout. So the count is wrong, and naming the lists at all invites the same mistake again. I will say "the mark is dropped" and "any layout and any list index" and leave the count out.

The rest of the file probably uses standard algorithms and iterator helpers, likely while splitting the texts. Those headers arrive only by chance through other includes, so I will include algorithm and iterator directly. The harness behaviour does not change, so no new test is needed. Existing fuzz runs should still build and behave the same.